The board simulator's process tests still use the old naming style: all-caps names for constants, and snake_case for helper functions and locals. The simulator library and the other test files are moving to a single convention, and once the shared headers use the new names, this file no longer builds. Update this test file to the new convention so it compiles against the renamed headers and reads like its neighbours. Nothing the tests check should change: wire bytes, log text, flash contents, exit codes and timing bounds all stay exactly as they are.

This file drives a real boardsim process over a link and checks what comes back. It opens a session, reads the Tarvelin and boot IDs and the serial, writes one page and checks its checksum, then compares the saved flash image and the wire log. Other tests cover reopening, SIGTERM, reply delay, vanishing after N bytes, and startup errors. Throughout, it refers to things from the shared simulator and test headers by the old names: BOARD_PAGE_SIZE, BOARD_FLASH_SIZE, BOARD_ID_TARVELIN, BOARD_ID_BOOT, BOARD_ID_MAN, BOARD_DEFAULT_SERIAL, TO_BOOT, CMD_CHECKSUM, tricky_page, cmd_select, cmd_erase, cmd_write and boardsim_page_checksum. Its own locals, flash_in and out_bin, follow the same style.

The neighbouring tests are switching to the project convention. Constants become kCamelCase, free functions and helper structs become camelCase, struct fields become camelCase, and public C-style types take a _t suffix, as board_mode_t, board_faults_t and chex_image_t show. Those names come from headers this file includes, so the old spellings will stop resolving. This file has to follow: kBoardPageSize, kBoardIdTarvelin, kToBoot, kCmdChecksum, trickyPage, cmdSelect, cmdErase, cmdWrite, boardsimPageChecksum. For consistency the locals become flashIn and outBin.

I could keep compatibility aliases in the headers so this file keeps building untouched. That would leave two spellings for every constant and let the old style slowly creep back. A straight rename is easier to review, and I don't want to carry a deprecated layer. I'm also not touching the process harness helpers this file uses: send_bytes, recv_bytes, start_board, running_board, wait_exit, open_link, read_file, write_file, exists, ms_now, line_closed, run, make_temp_dir and be32. The other renamed tests still call several of these by their snake_case names, so they probably live in a shared harness that is out of scope here. Renaming them is a separate, later step. BOARDSIM_EXE also stays a macro, since it is most likely a compile definition from the build.

A few uses depend on the renamed constants keeping their types. uint8_t data[kBoardPageSize] needs a compile-time integer. kBoardFlashSize + 1 and 300 * kBoardPageSize need integer arithmetic. kToBoot + "S." only works if kToBoot is a std::string or behaves like one, which I should confirm in the header. kBoardDefaultSerial is still wrapped in std::string(...) where it is concatenated, and kBoardIdMan is either wrapped or added to a std::string, which is fine whether they are C strings or strings. The comparison of flash.size() against kBoardFlashSize should still compile without a new signedness warning, so the constant's type is worth a look.

Nothing the tests assert changes. The expected log prefix stays byte-exact, starting "> 2E 53 2E". The formatted tail with the checksum bytes stays, and so do the expected exit codes of 0, 3, 1 and 2. Reply lengths such as 17, 12, 8 and 23 are unchanged, as is the 290 ms delay floor. I'm only swapping identifiers, so any difference in behaviour would mean a rename hit the wrong symbol.

No new test is needed; the existing ones are the check. The file must compile against the renamed headers, and every case must still pass with its assertions untouched: the saved flash equals the 0x11 input, padded with 0xFF, with page 300 replaced; no ".part" file is left behind; the link disappears on exit. A search for leftover all-caps board constants or the old helper names in the test tree should come back empty, apart from the harness helpers I'm deliberately leaving alone.